A server that holds its database as sole writer only keeps out opens of that same file. If the file is renamed while the server runs, SQLite keeps writing its log under the old name. A second server or reader can then open a different file at that name and share the first server's log, which can corrupt data. The checkpointer, which opens the file by name after the writer, can likewise end up on a file that was renamed into place. Opens by a name still in use should be refused, and so should a checkpointer started on a swapped file.

Today `DatabaseLock::claim` takes an `flock` on the database file itself, keyed by its `FileId` (device and inode). That protects the file: a second sole writer gets `DATABASE_IN_USE`, whatever path it uses. But the lock moves with the inode. SQLite names its `-wal` after the name the file was opened by. After a rename, the running server's log still sits at the old name, and a fresh file placed there has a new inode, so it takes its own lock without conflict. Nothing ties the name to its owner.

I want a second lock bound to the name: an `flock` on a sidecar file, the database name plus "-lock", claimed in `open_database` before SQLite opens or creates anything. A sole writer creates it; a reader only opens it. If it is missing (`ENOENT`), no writer has ever claimed that name, so the reader goes on with an empty lock. I open it read-only, because `flock` needs nothing more. I pass `O_NOFOLLOW` so a symlink cannot send the creation elsewhere, and mode 0644 so other users' readers can take a shared lock, much as SQLite makes a database readable. Locking the `-wal` file itself is tempting, but SQLite creates and deletes that file on its own schedule, so probably it cannot carry a lock reliably. The non-blocking `flock` logic now has two callers, so I factor it into `lock_now`. `claim` still closes its descriptor on failure. The new lock type owns its descriptor, closes it in its destructor, and moves by exchange, so an early error return closes it too.

The checkpointer opens the file by name after the writer, so it needs a way to tell whether the name still points at the held file. `DatabaseLock::holds_file_at` stats the path and compares its `file_id` with the held one. The checkpointer should refuse to start when they differ. `Database` gains a name-lock member, and its move assignment must swap that member along with `lock_`. Path resolution via `database_file_name` has to happen first, so the name locked is the one SQLite will use.

Tests should pin down several things. A sole writer keeps out opens by the same name even after its file is renamed away, which needs a child process that runs steps on request. A checkpointer started on a file renamed in under the writer's name fails with "was renamed while the server opened it" and leaves that file's contents unchanged. And the server's close after a rename either empties the log or warns when another reader still holds it.